The single-instance check counts every process on the machine whose executable has the program's file name, whoever owns it. When another user on the same machine runs morvel-pbx, a second user's copy wrongly thinks it is a duplicate and quits. Only copies run by the same user should count. Other users' copies must be ignored.

Right now CountProcessesNamed walks each numeric entry under procRoot. It reads the executable link of each one, takes the base name, and compares it with name. Nothing looks at who owns the process, so IsAnotherInstanceRunning sees copies run by any account. I want ownership to be part of the question the function answers. So I give it an explicit uid_t user parameter rather than calling getuid inside it. That keeps the function testable against a fake procRoot. It also lets the program test ask about its own user. The check uses stat on the /proc/<pid> directory, whose st_uid is the process owner. It runs before the executable lookup, so entries owned by others are skipped cheaply. If stat fails, for example because the process exited mid-scan, the entry is skipped rather than counted.

IsAnotherInstanceRunning passes ::getuid(). The header needs sys/types.h, and its comments should say that other users' copies do not count. Callers in tests have to pass a uid too. A unit test should pin down that an entry with a matching name but a different owner is not counted.